The leaderboard server trusts every score a client sends. Nothing backs a score up, and a player cannot see a round behind one. We want players to be able to post a recorded round for the server to replay by the game's rules. A replay that holds up should be stored with the score the rules reach, marked as verified, and available at its own address. One that does not hold up should be refused with a reason. The page and the JSON should show which scores are verified, and the page should be able to list verified scores only, so that honest results stand apart from unchecked ones.

Today RequestHandler knows only GET-style routes: the game's query path, the page, the JSON, health and metrics, with anything else going to 404 or Invalid. The Table caches one HTML form, one JSON form and one records form of a single reading of the scores. There is no way to take a request body, and no way to serve a stored round. Scores arrive as query parameters, so nothing can be checked against the rules.

I'll add a Replay route for a path of the form "/api/rounds/ID". The id is strictly 1 to 18 digits with no leading zero, so it fits an int64 and only one spelling maps to each id. A POST to kRoundsPath goes through a separate submitRound(body, gate) instead of handle(target), because it carries a body and handle only sees a target. The session has to read that body before dispatching. That needs a cap, kMaxReplayBytes, set at 64 KiB, which both the server's parser and the fuzzer can point to. Verification should use the rules' replay verifier, not its own check, so the stored score is the one the rules reach and not the one the client claims. Hashing the replay lets a repeat post answer 200 with the same id, where a first post gets 201. A failing replay gets 422 and nothing is stored. submitRound uses the same rate gate as submissions. Replay lookups wait on the database, so answersAtOnce must return false for them. The page also gets a second cached HTML form for "?verified".

The fuzzer should pin down several things. A 200 or 201 only comes for an allowed replay that the verifier accepts. A 422 only comes when the gate allows the post. A 429 only comes when it does not. No other status ever comes from submitRound.